The player puts its temporary folder under $TMPDIR or the system temp folder. It accepts any of these that resolves and whose path fits in a script's text. That includes places where another user could rename or replace the player's folder between two uses of its path, then read what a script writes there or get the player to run their program. Only temp roots that no one but root and this user can rename or replace, on the whole way down from /, should be used.

Today `TempRoots` reads $TMPDIR and then the system's folder, resolves each with realpath, and skips those that fail. It turns "/" into an empty string and keeps a path only if `vkosUtf8ToLatin1` accepts it and it is not the same as the first entry. Nothing looks at who owns or may write the root or the folders above it. So a $TMPDIR that others can write without the sticky bit, or one sitting under such a folder, is used as readily as a sticky /tmp.

The walk that already vets module files from / downward does exactly the check I need. I'll expose a folder variant, `OpenTrustedFolder`, rather than calling stat on the resolved path. A stat would only look at the last folder and would skip the folders and links on the way. I call it on the absolute path before the "/" → empty rewrite, close the descriptor at once, and `continue` on failure. The descriptor only filters which roots are kept; later code still works by path. If both roots are rejected the list comes back empty, and what callers do then still needs a look. Tests should pin down that a sticky /tmp is kept and that a $TMPDIR is dropped when it is writable by others without the sticky bit, or sits under such a folder. They should also check that a symlinked $TMPDIR is judged by its target.